Export and print need the same picture the window shows. Today they cannot get it without a live view window, because the curve drawing, its cache and its draw-thread settings all belong to the view. Drawing a scene should work without a window and match the window's repaint pixel for pixel.

Right now CCurvistView owns everything used to draw a scene: EnableCurveCache, SetDrawThreads, the RoundRow rule and the curve limits kCurveWorldLimit and kCurveRowLimit. CurveTip also includes CurvistView.h just to reach those limits and RoundRow. So anything that wants a picture, such as export or print, has to build a view. I am moving that drawing state into a CSceneRenderer that the view holds and exposes through Renderer(). The limits and RoundRow become CSceneRenderer statics, so CurveTip can include only SceneRenderer.h. I am not forwarding wrappers on the view. Callers reach the renderer directly, and that keeps one owner for the cache and thread settings.

In this redraw test, the cache toggle in the helper and in ErasingLeavesOnlyBackground goes through Renderer(). The pane setup makes the same switch for SetDrawThreads, and the rounding test calls CSceneRenderer::RoundRow. A new test should render a scene with a renderer alone, from the view's Scene(), onto a white surface. It should check that this matches FullRepaint bit for bit with 0 and with 2 threads, include a hidden function, and confirm that curve pixels really appear.